A data file that an editor saved as UTF-8 instead of Windows-1251 is not caught by the line reader. Its Cyrillic letters decode as Windows-1251 garbage, usually without any decoding error, so wrong text reaches the program silently. The settings file already refuses UTF-8 through its own separate check. Data files should be refused the same way, with one shared Russian message naming the file, before any garbled line is returned. Files in plain ASCII must stay accepted, and so must genuine Windows-1251 files.

Today `TextFileReader::readLine` turns an all-ASCII line into a string with `fromLatin1`. Any other line goes through `m_decoder`, and the reader fails only when `m_decoder.hasError()` is set. Windows-1251 assigns a character to almost every byte, so UTF-8 Cyrillic decodes into mojibake with no error. The settings reader has its own private `isUtf8`, and its end-of-buffer bound is hard to read. I want one check, `looksLikeUtf8`, declared in the reader's header so the settings code can call it too, and one message, `utf8FileMessage`, so both places refuse the same way.

The check accepts lead bytes C2–DF, E0–EF and F0–F4, each followed by its 1, 2 or 3 continuation bytes of the form 10xxxxxx. A sequence cut off at the end of the bytes counts as not UTF-8. The check returns true only if some byte beyond ASCII was actually seen, so a pure-ASCII line never triggers it. A byte order mark (EF BB BF) is itself well-formed UTF-8 beyond ASCII, so such a file is refused at its first line.

I apply the check only to the first line that goes beyond ASCII. After that, `m_encodingKnown` is set and later lines are not examined again. Checking every line would wrongly refuse a real Windows-1251 file that happens to contain a line like `"В»` (C2 BB). `m_encodingKnown` must be reset in `open`. The test should cover these cases: a UTF-8 first line refused with no lines returned; UTF-8 after two ASCII lines refused after those two lines; a file with a BOM; plain ASCII; Windows-1251; and a Windows-1251 file followed by that C2 BB line, which must still be accepted. In each case the test should check the exact message.